The orientation message record's extra floats after position and orientation are only reachable as an unnamed array, so the trigger-target test can't say which value it checks. Those fields now carry real names, starting with linear velocity, and the test should use them.

In this test a parent prop answers krOrientation by filling in position and orientation and putting 7.0f into extra[0]. AnswersWhereItIsOnItsParent then checks that the trigger target composes its own offset and turn with the parent's: the position comes out as 10, 0, -1 with w of 2, and the orientation matches prop->turn * target->orientation. It also checks that extra[0] still reads 7.0f, because the target must pass the parent's remaining floats through untouched. The orientation record now names its fields, so extra no longer exists and the first of those floats is probably linearVelocity.x.

I keep the test's intent and only rename. The fixture writes 7.0f into linearVelocity.x, and the assertion reads the same field with the same "further floats stay" message. I considered filling the whole velocity vector, but the current test pins only one float, so checking one is enough to show the pass-through. Other tests that use camera and net-node members are being renamed at the same time and need their own updates.